Every computer car drives the same way whatever difficulty the player has chosen. Its thrust, and the speeds at which it brakes for a sharp bend or an obstacle ahead, are fixed. The difficulty setting should change how hard the opponents push. Easy opponents should be gentler and Hard ones more aggressive, and Normal should keep today's driving exactly. Headless races need the same choice through a command-line `--difficulty easy|normal|hard` option, which defaults to normal, so that the levels can be run and compared. The levels should never depend on how the player is doing.

Today `TEnemyCar::Move` calls `ApplyThrust(kComputerThrust)`, which is 1.2. `ChooseControls` brakes for a sharp bend when `Speed > 2.0 + cos(g * kCarRadPerDeg)`. It also brakes when a look-ahead point is blocked and the speed is above `kObstacleBrakeSpeed`, which is 4.0. These three numbers are the whole of the driver's aggression, and they are constants in the anonymous namespace, so no car can drive differently from another.

I'll gather them into a small `DrivingStyle` struct in the header. Its defaults are exactly 1.2, 2.0 and 4.0, so Normal reproduces the classic behaviour. A `DrivingStyleFor(Difficulty)` function maps the levels: Easy is thrust 1.0, bend 1.6, obstacle 3.4, and Hard is 1.4, 2.4, 4.6. Normal breaks out of the switch and returns `{}`. Each car holds a `Style` member, defaulting to Normal, and the old constants go. I prefer a per-car member over a global difficulty read inside `Move`. It keeps the car independent of the shell, lets the headless runner and the game set it explicitly, and leaves room for cars to differ later. The style deliberately ignores the player's position, so there is no rubber-banding. I could have scaled a single factor, but bend and obstacle braking are separate tuning points, so three fields it is.

Elsewhere, the header needs `Preferences.h` for `Difficulty`. `HeadlessRaceOptions` gains a `difficulty` field defaulting to Normal, and the race command parser accepts `--difficulty` with lowercase names only and shows it in the usage text. After the world is built, the headless race sets `Style` on every non-null `EnemyCars[i]` up to `EnemyCount`. The interactive game probably needs the same assignment from the player's preference, and that still needs a look. Cars created before the style is assigned drive Normal until it is set, which is harmless as long as it happens before the first frame.

Tests should pin down three things. `--difficulty hard` must parse to `Difficulty::Hard`. Omitting the option must give Normal. "Hard" with a capital letter must be rejected. It would also be worth checking that `DrivingStyleFor(Difficulty::Normal)` equals the old constants, so existing traces of Normal races stay the same.